When the uninstaller is started without rights, the user's non-elevated process runs the same Uninstall.exe and waits for the elevated copy. The hand-over only waits for the elevated first process, so that parent still holds the file and the uninstaller and its folder are only removed at the next restart. They should go at once.

Today TUninstallerHandOver::Take opens the first process by id and checks that its image is this installation's Uninstall.exe. Release terminates it with the run's exit code, waits for that one handle, then deletes the pending paths, falling back to DeleteAtRestart. When the elevated process was started by a user's process running the same uninstaller, that parent still has the file open. So deletion fails and everything waits for a restart. I want the process library to provide two helpers. ParentProcessId walks a Toolhelp snapshot and returns the parent id, or 0 when the process is not found. StartedBefore compares creation times through GetProcessTimes and returns false if either query fails.

In Take I open the parent with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION. I keep it only if its image is the same Uninstall.exe and it began before the child, because a later start means the parent id was reused. The parent is never terminated. It ends by itself once its child does, so Release waits on both handles with WaitForMultipleObjects, still within timeoutMs. I expose HoldsParent for tests. The test should copy a driver in as Uninstall.exe, find its child, take the hand-over, and check that HoldsParent is true. It should also check that the user process ends with 3010 and that the file and folder are gone.